When a TCP link's peer connects but never reads, the link's send worker can get stuck in a blocking send once the socket buffers fill. Destroying the link in that state must still return promptly, and there is no test holding it to that.

The case I want to cover is a peer that listens but never accepts or reads. The kernel completes the connect anyway, so sends succeed until the buffers fill, and then the send worker sits in a blocking send. Destroying the link at that point must not wait on the peer. To set this up from the test file, I make the existing ListenOnLoopback helper visible by taking it out of the anonymous namespace in the helper source and declaring it in the helper header next to UnusedPort.

The test keeps sending 65535-byte frames. After each one it waits up to 200ms for m_bSending to return to zero, and it gives up after 2000 tries. If m_bSending stays set, the worker is blocked, and the test asserts that this state was actually reached so it cannot pass without exercising the case. It then times link.reset() and expects it to take under 2s. It closes the listener only after that, so the peer cannot unblock the send early. If the link's teardown does not already interrupt a pending send, it probably needs to be fixed so that it does.